Every option in the OPTION section of the settings file is spelled out separately in four places: how it is read, how its value is written as text, its key name, and the order keys are written in. The ranges for AddYear and Minimize live apart from all of these. Adding or renaming an option means touching each place, and missing one fails silently. I want each option described once, with its name, its field and any number range, and read and write driven from that. The file's contents, key order and clamping must stay exactly as they are now.

Today `readOptions` walks `kOptionReadOrder` and switches on `OptionKey`. Each case picks a field of `OptionSettings` and calls `readBool`, `readInteger` or `readText`. AddYear is clamped to `kAddYearMin`..`kAddYearMax` (0..9999) and Minimize to `kMinimizeMin`..`kMinimizeMax` (-1..1). `optionValueText` switches again to turn each field into "1"/"0", a number or stored text. `optionKeyName` switches a third time to get the key's name. `writeOptionSection` follows `kOptionWriteOrder`, a fourth list of the same twelve keys. The switches are exhaustive over the enum, so the compiler can warn about a missing case. Nothing ties a key to the right field or the right type, though. A copy-paste slip, such as writing `options.showBold` under `ShowHint`, would compile and quietly corrupt the file.

The fix is a header-level table with one row per key. Each row holds the key, its name as a `QStringView`, a pointer-to-member for its field, and a least/most range that only numbers use. The field is a variant over `bool`, `int` and `QString` member pointers. Reading and writing then `std::visit` that variant with an overload set of three lambdas. Each type gets exactly one handling, and a new field type that is not handled fails to compile. I considered keeping the switches and only moving the ranges into the header, or using an X-macro. The first leaves the duplication in place. The second hides the structure from tooling and from the reader. Member pointers keep everything in ordinary, type-checked C++.

Order matters for the file layout. The old write order puts ShowHint before AddYear: ShowEto, StatusBar, StayOnTop, ShowBold, AddItem, AddName, ShowHint, AddYear, Minimize, CloseQuery, SaveStatus, StyleName. The writer will iterate the table directly, so the table rows must follow that order, and the enum comment should say the keys are in table order. Reading still follows `kOptionReadOrder`, because the window applies options in that sequence and StyleName has to stay last. So the reader needs a key-to-row lookup rather than walking the table.

There are a few edge cases. Bool and text rows leave least and most at 0, and only the int branch touches them, so that is harmless. Both int rows must carry real ranges, though. A forgotten range would clamp everything to 0, and `std::clamp` needs least ≤ most. The Minimize range should be written with the new `kMinimizeToNone`/`kMinimizeToTray` names rather than bare numbers. The stored text for strings still goes through `storedText`, and reading through `readText`, so empty AddName and arbitrary StyleName values behave as before.

Once the table exists, `optionKeyName` goes away, along with `kOptionWriteOrder` and the local range constants. Anything else that used `optionKeyName`, probably the options model or the bindings between options and controls, needs a look and should switch to the table's name. The header needs `<variant>`.

Tests should pin down a few things. A full round trip of `OptionSettings` through save and load must compare equal. The written OPTION section must list the keys in the old order with the same value texts. Out-of-range AddYear and Minimize values in a file must come back clamped to the same bounds as before. A static or runtime check should confirm that each row's key matches its position, so the lookup by key cannot drift.